The options dialog gives no control over where the daily copies of the diary are kept. The copies go to a default place inside the user's data folder, which the user cannot see from the dialog, cannot open from it, and cannot move to another drive or synced folder. The Detail tab should show the current backup folder, accept a different one, and open it in the file manager. If the folder cannot be opened, the user should be told plainly. A chosen folder should be saved and used for the next day's copy.

PropertiesDialog today takes the settings store, the app settings, the prompter, the program folder and a maintenance callback. Nothing in it touches backups. The Detail tab ends with the about-picture row, and the grid stretches after it. I am adding a text box for the folder, with the default folder as its placeholder, plus an "open" button. Accept writes the trimmed text to the Tools/BackupFolder setting and to AppSettings::BackupFolder. An empty value means the default folder. That way I store only what the user typed, and a user who never chooses keeps following DiaryBackup::DefaultFolder.

To open a folder, the dialog has to start the file manager, so it needs a Launcher. I will pass it into the constructor rather than calling QProcess directly. That keeps the dialog testable: the fake launcher records the paths it is asked to open and returns whatever the test sets. Every place that constructs the dialog needs the extra argument, including this test fixture. A folder that does not exist yet should be created before it is opened. If creating it fails, or the launcher fails, the user gets an exclamation message that names the folder in native separators.

The test should check these things:
- The box starts empty when nothing is stored.
- Clicking the button with a typed path creates the directory and sends exactly that path to the launcher.
- A launcher that fails produces the message text.
- OK writes the value both to the store and to the app settings.

The test folder name is Japanese, so the test also covers a non-ASCII path.